When the small-screen chart test fails while the decimate charts frame is being opened, or while a charts page is being selected, the failure does not say which thing went wrong. It could be that the frame is missing, that the page is missing, or that the frame never came up. Failures on the test machines should name the actual cause, so that a flaky run can be diagnosed without rerunning it.

Right now the test folds several conditions into a single assertion. One is `frame && up(frame)`, and in the page loop another is `page && up(frame) && page`. When either fails, gtest reports only that the whole expression was false. So I can't tell a null weak ref from a frame that never came up, or from a page that vanished while `up` ran the event loop. The last case is real: the comment says the event loop runs while each page is looked at, and the `wxWeakRef`s exist because windows may be destroyed in the meantime.

I'll split each compound into separate `ASSERT_TRUE`s. In the loop that means checking `page`, then `up(frame)`, then `frame && page` after the loop has pumped, so a window destroyed during `up` is caught before `viewof(page)` touches it. Keeping the checks as asserts rather than expects keeps the early return, so no later line dereferences a dead window. The test's behaviour is otherwise unchanged. Alongside this, the off-work-area finding in the layout check now also reports where the display shows the frame, which helps diagnose a failing `up`.